In our list boxes the arrow keys don't work the way users expect. Pressing Down should move the caret through the rows without changing what the program has selected, and Space or Enter should then pick the caret's row, as on the platform the screens were designed for. Today a key press redraws the model's selection over the list, so the caret never gets anywhere. When the program selects a row itself, the list should scroll it into view. Separately, disabled controls should keep their designed background colour and show only greyed text, not the style's own disabled background.

Today, once QListWidget has handled a key, ListBox calls after_key. The view wires that to sink.resync, which probably ends in mirror_list_selection. For a single-select list with a selection, that function calls setCurrentRow(selected, ClearAndSelect), which puts the caret back on the model's row. So Down moves the caret and the resync moves it straight back. For multi-select lists it resets every item and sets the current row with NoUpdate, which is also the model's row. In both cases keyboard navigation never gets past the selected row. I want the widget to handle only the caret for keys, and the selection to come only from the model or from a click. So ListBox will remember its selected items before passing the key on, then clear the selection and restore them afterwards. The restore runs under a QSignalBlocker, so the list's own selection-change signals don't report the restore. Space and Enter already go through on_click with currentRow(), so they become the way to pick the caret's row. With that in place, after_key, sink.resync and their wiring in create_list and ScreenView are no longer needed.

Because the list no longer fights the caret, mirror_list_selection can be one path for both kinds of list. It sets each item's selected state from is_item_selected, then sets the current row with NoUpdate so the caret follows a model-driven selection without changing the selection, and scrolls that item into view. I'll guard the row with selected() >= 0 and selected() < list.count(), since items and selection may be mirrored at different moments. With no selection the loop clears every item and the caret stays where it is. I still need to check that is_item_selected reports the selected row for single-select lists, because the old single-select path never called it.

For colours, set_colour writes only the Active and Inactive groups for every role, so a disabled control falls back to the style's disabled background. I'll split it in two. Text roles (ButtonText, Text, WindowText) stay limited to Active and Inactive, so disabled text is still greyed. Background roles (Base, Window, Button) are set for all groups, so the designed background stays when a control is disabled.

The test should click row 0, press Down twice, and check three things: currentRow is 2, row 0 is still selected and row 2 is not, and the model's selected() is 0 with no event raised. Space should then select row 2 in both model and widget, deselect row 0, and raise exactly LISTA_CLICK. The existing click and multi-select tests should still pass.